When the composer writes a job's XMP metadata, nothing records which CAD (die-cut) file the job's drawing comes from, or how that drawing was registered (its angle and offsets). Downstream workflow steps need this to find and place the die-cut again. The composer's library should carry that registration, and the XMP data should be able to describe it. Linked picture files also need a defined path under which they are referred to.

Right now the XMPlib behind the composer holds only the ink list, so there is no place to keep CAD information. The job's CADData already names the file and gives a registration angle plus horizontal and vertical offsets. My plan is to put a small registration record into XMPlib, next to mInks, with the same const and mutable accessor pair that inks use. The composer's constructor can then fill it from job->GetCADData() when the job has one. An empty fileName stands for "no CAD file", so a job without CAD data, or a null job, leaves the record at its defaults. I round the angle to whole degrees with std::lround and keep the offsets in millimetres as they are.

I also need a const GetXMPLib, so that code which only reads can get at the registration through a const composer. MakePicturePath defines how a linked picture is referred to: for now it is just the full UTF-8 path, which keeps that decision in one place. A test should pin down that a job with CAD data yields the file name, the rounded angle and both offsets, and that a job without CAD data leaves the file name empty.